When a save is killed partway, the next save cleans up the hidden files it left. Today that cleanup deletes every hidden temporary of the old pattern outright. A save can now leave another program's file parked under a hidden name, and a temporary from an earlier version may hold a file that came off a path. Deleting those loses someone's data. Only a killed save's own text should be deleted. Anything that may be another program's file should be renamed to a visible "recovered" name so the user can find it. Hidden folders and names of any other pattern must stay untouched.

Right now the sweep lists each folder's entries and deletes any hidden temporary of the form ".tavrin-<digits>.tmp". The existing test pins that: the temporaries under Work and Old disappear, while the one at the vault root and the near-miss names (a non-digit counter, no leading dot, an extra ".keep") stay. That was fine when such a temporary could only hold our own half-written text. Now the save exchanges files, so a killed save can leave behind more than its own text. A hidden name may hold the other program's file, parked there during the exchange. An old-version temporary may hold what came off a path. Deleting blindly throws that away.

So the sweep has to sort hidden names into three kinds: own, parked and old temporary. Own names go, because they hold only our text. A parked name goes only when it is the very same file as the own name with the same number, which is what a hard link between them means. I compare device and inode with fstatat, not following symlinks. Any other parked name, and every old temporary, is renamed to a visible "recovered" name, with a counter when that name is taken. The simpler choices the old code suggests both fail. Deleting everything loses foreign files. Leaving everything alone lets our own leftovers pile up forever. Comparing identity instead of content avoids any reading and any guessing.

Edge cases shape the test. An own name with no parked partner just goes. A parked name with no own partner is kept and made visible. An own name and a parked name with the same number that are different files must keep the parked one. Recovery names must not collide, so a second recovery in the same folder gets "recovered-2.tv". Because I gather parked names into a map keyed by number, the lower number recovers first. That makes the test's mapping of "theirs 3" to recovered.tv and "theirs 4" to recovered-2.tv deterministic, so the listing no longer needs sorting. A hidden folder's contents stay as they are, even a file with an own-pattern name. Names that only resemble the patterns stay too.

The test builds each leftover of the three kinds through hidden_name with the right HiddenKind, so it tracks the real patterns, not hard-coded strings. It needs core/fs.h for fs::create_hard_link to make the linked pair. After a save, it checks the whole tree and then the contents of each recovered file, so a swapped or lost file shows up.

Elsewhere, the walk has to skip hidden folders and run the sweep per folder on an open descriptor. The SaveRace comment about the put-back also needs updating to match the exchange; that still needs a look alongside this.